The token deque and token stack used by the expression parser have no test of their edge behaviour. Nothing checks that removing from the front of the deque shifts indexing so index 0 is the new front. Nothing checks that an empty pop, or an index past the end, throws `std::out_of_range` rather than misbehaving silently. The parser and evaluator depend on this, so it should be locked down.

The parser tests cover precedence and tokenizer errors, such as an unknown identifier leaving `Postfix` empty. None of them touch `TTVCBAlgTokenDeque` or `TTVCBAlgTokenStack` directly, so the containers' contracts are only tested indirectly. That covers three things: front removal, positional access after it, and behaviour on empty or out-of-range access. A regression would probably show up as a confusing evaluation failure rather than a clear container failure. I want a small, direct test in the parser test file. Building tokens by hand (`atkInteger`, with `Position` used as a marker) keeps it independent of the tokenizer.

The test should append three tokens and check `PopFront` returns the first. It should then check `Size` drops to two and that `Get(0)` now yields the former second element, which pins "indices follow the front". It also checks `Get(2)` throws `std::out_of_range` as the boundary case. Writing through `ItemRef(1)` and reading back with `Get(1)` confirms the reference aliases storage rather than a copy. For the stack, the test checks `IsEmpty` on a fresh instance and that `Pop` on empty throws `std::out_of_range`. After two pushes it checks LIFO order: `Top` does not remove, and the stack ends empty. Using `EXPECT_THROW` with that exact exception type needs `<stdexcept>` included. Separately, `Evaluate` now does a single `Functions.Find` per function token. It treats a name as unknown only when there is no entry and no `OnFunction` handler. That path probably deserves its own test, but it is separate from this container test.